When a batch finishes and the summary appears, the console is meant to keep its last line in view if the reader was already at the bottom. Often it does not, and the newest output slips out of sight. Readers who were following the output should still see the end after the summary appears.

Today `conclude` hides `time_left_` and sets the summary and details text. It toggles `details_button_` visibility, and only after all that does it read the console's vertical scroll bar to decide whether the reader was at the end. The comment's premise breaks here. Showing a widget lays the window out again at once. So by the time `bar->value() == bar->maximum()` is checked, the console has probably already shrunk and the maximum has moved. The test then reports "not at end" for someone who was at the bottom, and the final `setValue(bar->maximum())` never runs.

The fix is to capture `at_end` at the very top of `conclude`, before the timer stops and before anything is shown or hidden. The `activate()` and restore logic stays at the end, and I move the comment up with the capture. A test should scroll the console to the bottom, call `conclude` with an outcome that shows the summary and details button, and assert the bar sits at its maximum afterward. A second case should scroll up first and assert the position is left alone.